The game-state consistency check runs after every play, and it walks the same data more often than it needs to. Each hand and the desk row are scanned twice. The per-card tally is filled in while the captured grids are checked, and then a separate pass over all 48 cards confirms that each card turned up exactly once. I want the same verdict for every state, valid or broken, from fewer passes over memory. A bad slot count, such as an out-of-range desk position, should also be rejected cleanly before any slot is touched.

At present `SortedAndCompact` walks a row from the start until it reaches the first empty slot. As it goes it checks sort order, tallies cards into `places` and counts them. It then walks the whole row a second time to count every non-empty slot, and accepts the row only if both counts agree with `expectedCount`. `GridsSound` checks each cell of both captured grids against its expected card and adds those cards into `places.Count`. `EachCardOnce` then loops over all 48 entries to confirm that each equals one. That makes two passes per row and two passes over the per-card counts.

For the rows, I will replace the count-and-recount with a single branch-free compactness check: slot i must be filled exactly when i < expectedCount. After that, the sort-and-tally loop can run over exactly `expectedCount` slots. Because that loop now trusts `expectedCount` as a bound, I first reject a value below 0 or above N, so the pointer never runs past the row. A desk with `DeskNextSlot - 1` negative was already rejected before, because the counts could not match, so the verdict stays the same. One subtle point: when a row is not compact, the loop may now see empty slots and pass them to `Number()` and `places.Add`. The result is still false, but I need to confirm that `Add` and `Number` behave harmlessly on an empty card.

For the grids, the expected-card test and the exactly-once test can share one loop. The grid pass becomes the last step. It folds `Count[i]` plus the two grid hits, XORed with 1, into `faults`, and `places` can become const. I prefer this to keeping `EachCardOnce` as a separate loop, because the grid loop already visits every card index. I still need to confirm that its bound covers all 48 indices, otherwise some cards would go unchecked. `places.Sound` moves ahead of the grid check in the `IsConsistent` chain. Since all the parts are pure checks, the order only changes which one short-circuits first. I will rename the function to `GridsCompleteTheDeck` to match what it now decides, and any other caller of `GridsSound` or `EachCardOnce` needs updating.

Tests should pin down that verdicts do not change. A valid state should pass. A hand with a gap followed by a card should fail, as should a hand count one too high or one too low. So should an unsorted hand, a card in both grids, a card in a grid and a hand, a card missing everywhere, a wrong card in a grid cell, and a desk slot value that is negative or beyond the row.